Password fields in the login, account manager and trade login screens accept any character, including Chinese characters and emoji. The session stores passwords as ASCII only, so such a password is sent as an empty one. Each password field should refuse non-printable-ASCII input as it is typed or pasted, and tell the user why.

Right now PasswordProblem only catches a bad password at submit time: it returns kPasswordCharsText for anything the ASCII store cannot hold. The field itself takes whatever is typed. The check belongs at the point of entry. I want one shared judgment that walks the inserted bytes as unsigned chars, refuses anything below 0x20 or above 0x7E, and shows kPasswordCharsText in an alert. Multi-byte UTF-8 always has bytes above 0x7E, so Chinese text and emoji are refused.

Screens that already delegate their own fields, such as UILoginViewCtrl and AccountManager, get a textFieldShouldChangeCharactersInRange override. It checks only when the field is password_ and passes every other field. TradeLoginViewController uses a plain ReturnClosesKeyboard delegate, so I add a PasswordInput subclass that keeps the return-key behaviour and adds the check. That needs widgets/ScreenParts.h in this header.

Deletions arrive as an empty string, and an empty string passes, which must stay true. Tests should cover ASCII accepted, a CJK string refused, control characters refused, and empty accepted.